When surfaces meet at a grazing angle, the surface simplification can remove the points where they meet, together with the triangles they share. Each surface then lays its own triangle over that spot, and those triangles again lie within 1e-6 of each other. In some zones this recreates exactly the triangles the zone began with, so the zone is found again on every pass and resolution never converges. I want a way to extract surfaces so that the points where different surfaces meet are kept. This lets a zone that keeps giving itself back stop doing so.

Right now SurfacePolygonSimplifier::apply collects the patches and their MeshPolygon keys. It builds the holders, meaning which patches hold each background vertex, and starts from an empty PinnedVertices set. Then it simplifies each patch in parallel with MAX_CYCLES. Nothing protects a shared background vertex that the solid created at a meeting of two surfaces. Its provenance can also point to an input vertex beside it, so a collapse can remove it along with the shared triangles. That is the cause of a zone coming back unchanged. The zone resolution code plans to detect the repetition and run extraction a second time in a "keep contacts" mode. So the simplifier needs an opt-in way to pin these points from the start.

I'm adding a Contacts setting to apply, in both overloads, defaulting to simplified so that current callers behave exactly as before. When contacts are kept, I build a list of surface ids from the keys, one per patch. I walk the holders and pin an origin only if three things hold: it has no init_vertex_ids, it is held by patches of at least two distinct surfaces, and it is not already pinned. Two patches of the same surface don't count as a contact, so I check the surface ids rather than just the number of holders. Input vertices are skipped because they already stand for something real. Pinning beforehand fits the existing mechanism, since simplify_patch already respects the pinned set. Making this the default everywhere would be the wrong choice, because it gives up simplification in every ordinary case.

A few things still need checking. The holders' patch indices must line up with the keys vector. The pinned set must be filled before chunked_for starts, so that no task writes to it at the same time. For a test, I'd take two surfaces meeting at a grazing angle and check three things. With kept, the shared non-input vertices survive in both surfaces' pieces. With simplified, the output is unchanged. A zone that keeps giving itself back is resolved after one extra extraction instead of looping.